The command-line tool accepts image paths but refuses them: any path makes it exit with a usage error saying converting files is not available yet. Users want it to actually convert. They need to pass one or more images, choose an output folder, and choose the target format or keep each source's own. They also need to decide whether existing results are overwritten or skipped and how chatty the output is. A broken file should be reported without stopping the others. The exit status should reflect the worst outcome, and mistakes in the options should be clear usage errors.

Right now RunCli rejects any non-empty Paths with a usage error naming the first path. That is the "converting files is not available yet" message. The help text also says converting is not available, and the option table holds only help, version and list-formats. The test file pins that behaviour: several BadUsageExitsWithTwo cases expect the "not available yet" text for "photo.png", for "--version photo.png", for "-- --version" and for "-". Those expectations have to go once conversion exists.

The core already has a batch runner, probably core::RunBatch with a TBatchJob and a reporter interface. So I don't want to write a second conversion loop in the CLI. Instead I'll map the parsed arguments onto a job: sources, output folder, output extension, and skip or overwrite. Then I'll feed it a console reporter. Failures go to err with the source path. Skips go to err with the target unless quiet. Converted files are printed to out only with -v. A summary line "N converted, N skipped, N failed" goes to out unless -q. The exit code is kExitFailed when anything failed, otherwise kExitOk, which matches the documented "1 at least one file failed".

Parsing needs -o FOLDER, -f EXT, --existing, -q and -v. For -f I'll accept "png", ".png", "*.png" and "keep", normalising to a bare extension, with empty meaning keep. Anything empty or containing path separators, wildcards or extra dots is a usage error. That catches "a/b". Unlike "a/b", an unknown extension such as "xyz" parses fine, so RunCli checks it against the registry after RegisterBuiltinFormats. It reports "no image format saves .xyz files" when the format is missing or cannot write. --existing accepts only overwrite or skip. A missing -o is a usage error rather than silently writing into the current folder, even though the struct comment allows empty to mean the current folder. Requiring it explicitly keeps accidental runs from scattering files next to the caller.

On ordering, the no-paths check stays first. The output-folder check then precedes format validation, so "photo.png" alone and "-- --version" both report the missing -o. The case with -f a/b fails during parsing, before any of that. The same goes for --existing maybe and a bare -o, which needs its value. I'll drop the old "--version photo.png" and "-" cases from the table. With version requested, that run probably no longer reaches the path checks, so it isn't a usage error anymore.

For the tests, the bad-usage table gets the new messages: missing output folder, unknown format ".xyz" (also via "*.pcx", which shows the prefix stripping), an invalid format name, a bad --existing value, and -o without value. A new test converts for real into a per-process temp directory named with getpid, using the animated_loop.gif test image and a fake "BM not really" bmp. The first run uses -f .bmp and -v. It should exit ok, create animated_loop.bmp, print the "->" line, and report one converted.

The second run repeats with bmp plus the broken file. It should exit failed, report the skip with "The file already exists.", report the broken source path on err, and summarise 0/1/1. The third run uses tga with --existing=overwrite and -q. It should exit ok with empty out and produce the tga. The directory is removed at the end. Needing filesystem, fstream and unistd.h explains the new includes. The help text wording also needs updating to describe what PATHs now do.